Two headers pull in their UI includes out of alphabetical order: "ui/update_view.hpp" comes before its neighbours in the ui/ group. The class comment on UpdateController also has one line far wider than the rest. Both should match the project's include ordering and comment width, so the files read consistently and formatting checks stay quiet.

In the controller header, "ui/update_view.hpp" sits ahead of "ui/update_outcome.hpp". In the console header that includes the controller, it sits ahead of "ui/update_controller.hpp". Both break the alphabetical order the other include groups follow. The comment above UpdateController runs "and to a window also through LoaderView. Long steps call back…" onto one overlong line. The lines after it are wrapped shorter, so the paragraph is ragged. This probably comes from a sentence being edited without rewrapping.

The fix is purely cosmetic. I move each update_view include to its sorted place in both headers and rewrap the comment paragraph to a consistent width, keeping the wording exactly as it is. Reordering is harmless only if none of these headers relies on an earlier include for its declarations, so each one should still compile on its own. A build is the real test. Nothing changes in behaviour, so no new unit test is needed. Running the formatter should leave both files untouched afterwards.